Fuzz targets still feed each input to the code under test by first writing it to a file in the temporary device root. Now that the loaders can take bytes from memory, that file step is needless overhead. The shared fuzzing header should keep only the device root, which remains the place extraction output goes.

Today the fuzzing header gives two things. DeviceRoot makes a fresh temporary directory once, sets it as the device root and removes it when the process ends. WriteInput builds a path under that root, opens it with fopen in "wb" mode and writes the input, returning false if the write or the close fails. Each target then has the code under test read that file back. Elsewhere, entry points that take bytes directly are arriving: the ini loader gains IniTableLoadBytes over a span, and the test helper opens packages from memory through PackageOpenBytes. With those, WriteInput has nothing left to do, so I am removing it and rewording the header comment to say that the root exists for what an input extracts.

I am keeping DeviceRoot, because extraction still writes into the device. The fuzz targets that call WriteInput probably need to switch to the in-memory calls. I should check that nothing else depends on it, and whether the string and cstdio includes are still needed. A build of every fuzz target will confirm that no caller is left.